The Tarnis dataset opens, browses and edits tables, but several dataset features are still missing or fall back to do-nothing defaults. There is no filter expression: Filter, FilterOptions and Filtered do nothing in the engine. Locate always fails and Lookup never finds anything. There is no SetRange, no master/detail link through MasterSource and MasterFields, and no Pack or Reindex. Memo fields cannot be read or written as streams. Programs ported to this dataset rely on all of these. With TranslateASCII set, every text handed to the engine must reach it in the files' OEM code page.

Today TTarnisDataSet covers opening, navigation, editing and index selection. For everything else it relies on the TDataSet defaults: Locate returns false, Lookup returns an empty value, and CreateBlobStream falls through to the base. TableAcceptsRecord reads a public Filtered flag and asks OnFilterRecord, but the engine never hears about a filter text. TEngineRecordScope, which points the engine's CurrentRecord at a dataset buffer for one scope, lives in this file's anonymous namespace. A memo stream class needs it too, so I am moving it into its own header that both files can include.

For the filter I keep the text, the options and the flag in members, and Filtered becomes a setter because toggling it has side effects. ApplyFilter only talks to the engine when the dataset is open and filtered. It leaves edit mode, calls SetFilterActive and SetFilter with the translated text, case-insensitive when foCaseInsensitive is set and partial unless foNoPartialCompare is set, then calls CursorPosChanged and First. I store the text only after the engine has accepted it, so a refused expression raises and leaves the previous Filter in place, as the header promises. SetFiltered on a closed dataset just records the value. The existing test therefore has to call SetFiltered(true) instead of assigning the flag.

Locate and Lookup prefer a tag when one fits. TagForKey looks for a tag without a FOR expression whose trimmed, upper-cased key expression equals the key field. Locate only uses a tag when case matters, because tag keys compare case-sensitively. Without a tag I fall back to the engine's SearchField: anchored, exact or wildcard with a trailing "*" for loPartialKey, and case-insensitive when asked. FieldNumber returning 0 must raise "Field '%s' not found", since field 0 would make the engine search every field. The tag path switches IndexName to the tag and back, also when it raises. If nothing is found it returns the engine to the remembered record. Lookup must not move the record at all, so a restore step reselects the old tag, goes back to the old record and calls CursorPosChanged on both the normal and the throwing path. An empty table answers the logical false, which is why the result type in the base changes to a variant. The found text goes back through Translate to ANSI.

SetRange translates both bounds, cut to 255 characters, sets an inclusive key range under the record scope, then moves to the first record. For master/detail, the link's change callback sets the range to the master field's value, and the disable callback clears it with empty bounds. The range also has to be reapplied when the dataset opens with indexes and when IndexName changes, because a new tag drops the old range. The master value is ANSI, so it too goes through ToEngineText.

Pack switches the engine cache off first, and both Pack and Reindex call CursorPosChanged afterwards, leaving First to the caller. Blob fields keep a Modified flag that must not survive a post or a cancel, so both paths clear it on every blob field. The base's type-mismatch message should become "Field '%s' is not of the expected type" to match what CreateBlobStream raises for a foreign field.

Tests should check that filtered walks match the command-line tool's filtered listing. A ToolListArgs helper will help with that, and an Ansi helper will let non-ASCII keys be written as test values. They should also check that Locate by tag and by field agree and keep IndexName, and that Lookup leaves the record and tag untouched. Other things to pin down: the empty-table false, an unknown field name raising, inclusive range bounds, a detail following its master, and a refused filter keeping the old text.